The fuzz target that loads a film through its own run folder does two jobs today. It checks that every load ends, leaves the user's film and an outside file untouched, and leaves the run folder empty. When flag bits 5-6 are set, it also loads the film a second time up to segment 1, 2 or 3 and traps if those segments differ from the whole read. I want this target to check only the load and folder guarantees. The partial-read equivalence should be checked elsewhere, not in this harness.

Today the harness runs LoadFilm once and records the result in `loaded`. If `(flags >> 5) & 3` is non-zero, it takes the segments with TakeSegments and sets `loader.ReadUpTo` to stop at that segment number. It then loads again, checks the run folder is empty, and, when both loads succeeded, compares the part against the whole. It traps unless the part count equals `std::min(whole.size(), upTo)` and each segment's FrameCount and SegStream bytes match. That is a property of the segment reader, not of the run-folder handling this target is about, and it makes one fuzz input test two unrelated things.

I will drop the second load entirely rather than keep it and only drop the comparison. The first load's emptiness check already covers the folder guarantee. A reader-side test of TFilmExtent reads the whole bytes with ReadFilm up to a chosen segment, with hand-built broken segments, and checks the extent against that read. That is probably a better home for the partial-read property, though I still need to confirm it covers what the fuzzer did. With the second load gone, `loaded` has no use, so LoadFilm is called only for its effects inside the same EFilmLoad catch. I need to check that LoadFilm's result is not marked as must-use.

Several other pieces follow. The header comment loses the sentence about first segments and the bits 5-6 line. `<algorithm>` goes, since std::min and std::equal were its only users here. "film/FilmFile.h" probably goes too, as it presumably supplied TSegInfo for the lambda, but I should check nothing else in the file needs it. Bits 5-6 become ignored. Bits 0-4 keep their meaning, so existing corpus entries still decode the same way for the remaining checks.

Afterwards, the target should still trap when anything is left in the run folder after the load, when the private folder is not empty at the end, or when the film or the outside file has changed. It should no longer trap on partial-versus-whole differences.